The command-line tool drives the board directly through the device object. It reads raw live data and waits on report flags, so it cannot work on a board that another program holds. Commands should go through a request/reply link to whoever holds the board. Failures and fault texts should then be reported the same way every time.

Today two shared command helpers reach into a TorvanDRV. faultSummary reads drv.RTData.FaultFlags and builds the texts with FaultTexts. lostError pulls the serial from session.drv.SerialFilter(). Commands like enable, sleep and reset_faults poke the driver and then poll live reports with waitUntil or waitAfterReports. That ties every command to an open device in this process. Session is moving to a holder and link. Commands become named calls that return a JSON result, and live data arrives as a JSON object. So faultSummary should take that live object and read its "faults" number and "fault_texts" array. lostError should use session.serial(). The header then needs QJsonObject rather than a forward declaration of TorvanDRV.

Each command would otherwise repeat the same steps: call, check reply.ok, hand failures to session.failed. So I am adding two call helpers. One returns the result object and one discards it, and both return Exit::Ok or the failure code. That way commands can write "if (const int code = call(...)) return code". The command files (enable/sleep/reset/restart) change with this. Tests should pin down the fault line format, including a missing fault_texts array, and that a failed reply produces session.failed's exit code and leaves the result untouched.